Turning a picture by its EXIF orientation or by --rotate/--flip works only on a whole RGBA copy at the source's own size. For large pictures that costs a full-size flattened buffer and a full-size turned copy before scaling. A turned picture should cost no more than an upright one. Only the screen-sized result should be turned, and any byte layout should be accepted.

Today Orient takes a tightly packed RGBA picture, resizes a vector to the turned size and copies pixels 32 bits at a time, then reports the new width and height. So the scaler must first make a full-resolution RGBA copy, turn all of it, and only then crop and scale. I want the scaler to cut and scale the stored picture, then turn just the scaled result straight onto the screen. For that, the turn has to write into a caller's buffer at a given outStride, read rows stride bytes apart, and take the pixel size in bytes. That way it serves luma, RGB and RGBA output alike. Hence OrientInto, which writes no sizes back, because the caller already knows the swapped dimensions.

The crop is set in shown coordinates, so I also need StoredRect. It maps the shown rectangle back through the turn and then the mirror, following the same u/v mapping OrientInto uses. Each turn gives half-open bounds such as height - x1 to height - x0. A test should check two things. First, for all eight orientations, cropping the stored picture at StoredRect and then turning it should equal turning the whole picture and then cropping it. Second, OrientInto should respect padded strides for 1-, 3- and 4-byte pixels.